Today the shared job-step helpers mix two concerns. Alongside output naming, paths and encryption, they also hold the reading of hdiutil's output: the result codes, the markers, and the detail-code and message scanning. There is a second problem. When the path step fails, it quietly gives the source back its former ".old" name. Source restoration therefore happens in more than one place, and a caller cannot tell when it has happened. The helpers should be limited to the steps themselves. Interpretation of the tool's output should sit with the other output reading, and restoring the source should happen only once, when a job exits.

At present this file defines detailCodeOf and scanResult. The first takes the last three characters of a line, strips blanks and one given character, and returns the leading signed number, or 0 if there is none. The second walks the kept lines and overwrites the detail code on " returned " or on the job's second marker, and overwrites the message on the long or short prefix. Neither has anything to do with output folders or names, yet the header that declares them also carries JobResult and JobMarkers. The output-scanning file, which already parses hdiutil logs, is the natural home for them. I am moving both functions there unchanged, with the QThread include they need. JobResult is going into its own header, which this file's header will include. JobMarkers probably ends up in OutputScan.h, next to its per-job instances (create, convert, segment, makehybrid), but I still need to confirm that.

The other part concerns takePaths. When GetXPath fails for either the folder or the source, it currently calls restoreSource(out) before returning JobCantAcquirePath. That is why it takes a mutable OutputChoice. The job runner is taking over restoration on exit, and the convert path is being reworked into convertImage(JobState&). Restoring inside takePaths would then either repeat that work or depend on some order that has to be guessed. So takePaths now takes a const OutputChoice and just reports 25002. Its header comment gets updated, and restoreSource's comment will note that only the job's exit calls it.

What I still need to check: every caller of takePaths has to rely on the exit path for restoration, and any code that includes this header for detailCodeOf or scanResult now needs OutputScan.h. Tests should pin down detailCodeOf for signed, unsigned and non-numeric tails, and check that scanResult lets later matches win and writes nothing when no line matches. They should also check that a takePaths failure leaves the ".old" name in place until the job exits.